The plane Douglas-Peucker scan exists in two forms: a four-wide AVX2 path picked at run time through a function pointer, and a branchy per-point fallback. The fallback also handles every range shorter than eight points and each tail. On noisy drawings, runs are split down to ranges of a few points, so that branchy fallback does most of the work. The dispatch also brings its own test-only entry point, approximation_dp_etroite, which should go. What is wanted is one portable scan that runs without mispredicted jumps and keeps exactly the same keys, ties to the later point included.

Today balayer_plan measures a range in two stages. If the range has at least eight points, it loads pairs of points into 256-bit vectors, deinterleaves x and y, and computes the three candidate distances per lane. It keeps a per-lane maximum with d >= M and then merges the four lanes, preferring the larger index on ties. Whatever is left, and every shorter range, goes through corde.distance one point at a time, with an if on each comparison. The function is compiled twice, once under gnu::target("avx2") and once plain. balayage() picks between them with __builtin_cpu_supports and caches the result as a Balayeur. That pointer is threaded through Memoire and into Bandes, and a separate approximation_dp_etroite forces the narrow version so a test can check both.

The problem is that the wide path helps only where it is least needed. A noisy run is split recursively, and most scans end up covering a handful of points. Those fall through to the scalar tail, where corde.distance branches on c1 <= 0 and c2 <= c1 and the keep test branches again. With noisy geometry those branches are close to random, so they mispredict. The calls also go through a function pointer, so nothing inlines into the Bandes leaf scan or the plain loop in douglas_peucker. The cost is paid on exactly the short ranges that dominate.

I mean to replace all of it with a single inline scalar loop that is branch-free by construction. For each point it computes the projection distance, d0 and d1, all three. It selects with conditional assignments in the same order Corde<2>::distance uses: first d1 when c2 <= c1, then d0 when c1 <= 0. It keeps the running maximum and index in locals, also by selection. The arithmetic must stay operation for operation identical to the reference, including the ratio computed as float(c1) / c2f and widened back to double, so the keys stay bit-for-bit the same. I considered keeping the vector path for long ranges and only fixing the tail. That would keep the dispatch, the target attribute, the GCC/x86-only builtins and a second path to test, for a gain the splitting pattern mostly denies. One loop the compiler can inline, and perhaps vectorise on its own, is simpler.

The edge cases are about ties and NaN. The keep test becomes d > maximum || (d == maximum && i > indice). Since the scan ascends and indice starts at -1 or at a previous run's index, an equal distance moves to the later point, as both old paths did. A NaN distance fails both comparisons and is never kept, which matches the old >= on vectors and the old scalar ifs. Ranges of zero length simply leave loin untouched.

The Balayeur type, balayer_avx2, balayer_base, balayage and the member in Bandes and Memoire all go. The Bandes constructor loses its parameter, and douglas_peucker's emplace call changes to match. Both call sites call balayer_plan directly. The <cstring> include, used only for the memcpy loads, goes too. approximation_dp_etroite leaves the source and its declaration leaves the header, and anything else calling it still needs a look.

The test that compared the wide and narrow scans against cles_balayees should now compare only ApproximationDP with the plain reference. It keeps the same inputs: arcs rounded to single precision at two radii, zigzags of many equal distances, ranges of every length from 3 to 40, and a NaN point, each at several tolerances. Its name and comment should describe scanning without jumps rather than several points at a time.